The text and JSON outputs for the server list say nothing about where a server is or how many of its players are real. Bot-padded servers look as busy as servers full of people, and there is no country to go by. The table should gain a Country column after Fav. The JSON record for each server should carry its country, which is an empty string when none is known (for example a private address), plus separate counts of humans and bots. Scripts and users could then skip bot-filled servers and pick nearby ones.

Today the table header is built from the column titles and ends at "Fav": eight columns, and the empty-list case prints just that header line. The JSON record for a server has the name, map, maxClients, needsPassword and the players array, but no country and no split between humans and bots. A reader of either output has to guess both.

The table follows the shared column definitions, so the table change belongs in ServerColumnTitle and ServerCellText. I add a ninth title, "Country", and a kCountryColumn cell that returns CountryCode(record.host). The Players cell stays "n/max" when there are no bots and becomes "humans+bots/max" when there are some. In the JSON writer I want explicit "country", "humans" and "bots" fields. I could leave consumers to count zero-ping entries in the players array themselves, but then "bot" would have two definitions. Instead the JSON should use the same BotCount and HumanCount helpers that the Players cell and the search use, so every view agrees on what a bot is. Judging by the new test data, that probably means a player with ping 0.

On edge cases: the test servers all sit on private 10.x addresses, so their country comes back empty. The data rows in the table test should then stay as they are, which probably means trailing empty cells are still trimmed. That is worth checking when I run it. Country should be written as "", not left out, so a JSON consumer always finds the key. An empty list must still print the full header, now ending in "Country". Adding a column also changes the dialog's column count from 8 to 9, and the test for that dialog needs updating.

The tests should pin down both header strings exactly: the aligned one with servers and the minimal one with none. For JSON I add a second player, "Sarge", with ping 0 to the record that already has one human. Then I assert that country is "", humans is 1, bots is 1, and the players array has two entries. The existing checks on the first player's escaped name, score and ping should stay, so the new bot does not disturb the order.